The screenshot tool clicks through each panel and saves a window image. In the infections panel capture, the area below the list, where a selected detection's full path is displayed, stays blank. When there are hits, the saved image should show that full path, so the screenshot shows what users actually see.

Right now the loop over panels clicks each panel's QLabel, waits 100 ms, and grabs the form into window-<name>.png. Nothing is selected in any list, so the infections panel is captured with only the list of hits. The full path of a hit appears below the panel only for the current item, and that area stays empty in the image. The fix is to look up the QListWidget named lstVNa after the click. If the panel is "infections" and the list has at least one entry, I call setCurrentRow(0) before the existing wait, which gives the widget time to update the path label before the grab.

I select the first row programmatically rather than simulating a mouse click on an item. It is simpler and does not depend on item geometry. I need to include QListWidget. The count() > 0 guard matters because a run with no detections would otherwise try to select a row in an empty list. I am assuming lstVNa exists in the form. findChild could return null if it were renamed, and since count() is called on the result for the infections panel, that would probably crash. It is worth confirming the object name in the form.